The export tests hold HTML and Markdown to different standards. The HTML check confirms that entries come out in date order and that "Betaword" is not bold, but it never looks for italic. The Markdown check confirms italic, but only that each entry appears somewhere, not in what order, and never that "Betaword" stays plain. A regression in either format could slip past the side that isn't checked. I want both outputs, read back through Qt's own readers, held to the same expectations: every entry in date order, escaped stars kept as text, and bold and italic preserved.

Right now there are two tests. ExportFromTheMenuWritesHtmlThatQtReadsBack triggers actionExportJournal. Its modal handler checks the scope radios and completes the dialog. It then loads j.html into a QTextDocument and walks kMarkers with indexOf, requiring each position to be greater than the last. It also checks that "Betaword *not* markup" survives, that Alphaword is bold and that Betaword is not. MarkdownReadsBackThroughQtsMarkdownReader builds an ExportRequest for Markdown and runs JournalExportCommands::RunWithProgress. It then checks only that each marker is contained, plus the star text, Alphaword bold, and "slanted" italic. The two formats have drifted apart. Neither checks all that the other does, and the gap is accidental, not a real difference between the formats.

Rather than copy the missing assertions into each test, I'll merge them into one test. It runs the menu export for HTML first and then the command export for Markdown. After that it loads both files, one with setHtml and one with setMarkdown, and loops over the two documents with a single block of expectations. That way the two formats can't drift again. A new check added for one is added for both. The two export paths stay distinct: HTML still goes through the menu's dialog, with its scope checks intact, and Markdown through RunWithProgress. So coverage of both entry points remains. This matches a wider tidy-up in the suite, where overlapping tests are being folded together.

Inside the loop I'll put a SCOPED_TRACE of the document's plain text. A failure then shows which output it came from and what Qt actually read, which the old Markdown test did only for the star check. The ordered walk also covers presence: if a marker is missing, indexOf gives -1, and EXPECT_GT against the previous position fails. So the old contains-only loop for Markdown isn't needed. The italic check uses ASSERT_FALSE on a null cursor, and inside a loop that ends the whole test. If the HTML side lacks "slanted", the Markdown side goes unchecked in that run. That's acceptable, because the failure is still reported with its trace, but it's worth knowing. The ASSERT_EQ on the Markdown export's status sits before either document is read, so a failed export stops the test before any file is opened.

A few points still need a look. The HTML export should also carry "slanted" as italic. That's newly asserted here, and I expect the HTML writer to emit it, but I should confirm. Betaword must stay non-bold in Markdown too. The HTML dialog leaves j.html in the same output directory that j.md is written to, so both readOut calls resolve. EXPECT_EQ(m_modals.handled(), 1u) stays right after the menu export, so the count is taken before the Markdown export runs.

The test should pin down several things for both formats: every kMarker present and in strictly increasing position, the escaped stars read back as literal text, Alphaword bold and Betaword not, and "slanted" italic. The name and comment will say that HTML goes through the menu's dialog and Markdown through the command, each read back by Qt.